A program on a gateway terminal has no way to send control requests about its serial session through the IPC server. Such requests, like line state or waiting on events, need an answer. The server should carry each request to the host and return the result. If the client disconnects, any wait in progress should stop.

Right now IpcHooks offers the host only a few callbacks, including restart, which is documented as answering STATUS_NOT_SUPPORTED when it is unset. The server knows ops only up to Restart. So a TerminalControl request from a client has nowhere to go. I need a new hook: a std::function that takes the terminal (its slave's device number), the asking pid, the control code, the input span and an output vector. The output vector arrives already sized to what the asker accepts. The hook also takes a CancelToken, which means including cancel_token.h here. I am using a hook rather than tying the server to the gateway, because main already wires restart the same way. It will do the same here by forwarding to gateway.TerminalControl.

Some of these calls block, such as a wait-on-mask, so the hook runs on the request's worker. The token is set from Teardown, and it must also be set immediately if the connection is already ending. When the hook is missing, the reply is STATUS_NOT_SUPPORTED with empty output. Tests should check that unset behaviour. They should also check that closing the client cancels a pending wait, and that a malformed payload gets STATUS_INVALID_PARAMETER.